The data model's error codes are bare integers everywhere. The library sets 1, 2, 3, 5 and 6, and callers and tests compare against 0 or those same numbers. Readers cannot tell what a check means without looking up the setter. The aspect reader even keeps its own private copy of the "too many blocks" value, which can silently drift from the library. I want each error code to have a name that the library, its callers and the tests all use. Behaviour must stay exactly the same.

Right now dmiErrorSet and dmiErrorGet pass plain ints, and the numbers carry unwritten meanings. 1 is a generic failure, for example when dmDatasetOpen cannot record an opened file or readFailed needs a fallback. 2 means no dataset slot is left in dmDatasetCreate. 3 is the block limit, 5 is a block number below 1 in dmDatasetMoveToBlock, and 6 is a failed open. 0 means no error, and it is also the default for dmBlockGetReadError and the read_error field. The aspect code declares kTooManyBlocks = 3 with a comment explaining it, which shows the need: a consumer had to duplicate the library's number.

I'll give these values names in the data model header, next to where dmiErrorSet is declared: DM_ERROR_NONE, DM_ERROR_FAILED, DM_ERROR_TOO_MANY_DATASETS, DM_ERROR_TOO_MANY_BLOCKS, DM_ERROR_BAD_BLOCK_NUMBER and DM_ERROR_OPEN_FAILED. I'll keep the numeric values unchanged so that stored read_error values and anything comparing to literals keep working. Changing the setter signature to an enum type is tempting, but the kernel also writes CFITSIO statuses through the same channel; this test expects FILE_NOT_OPENED. So the codes have to stay int-compatible, and plain named constants or an unscoped enum fit best. Then I'll swap every literal in the library code, the aspect reader (dropping kTooManyBlocks) and the tests.

In this FITS kernel test only the zero checks change, in SetUp and in the open and next assertions. The CFITSIO status comparison with FILE_NOT_OPENED stays as is, because kernel statuses are not data model codes. No new test behaviour is needed. The existing tests, now written with names, should still pass unchanged, and that confirms the values were preserved.